On long histories the search freezes the window. Searches, both 检索 and the combination search, should run without blocking the window, with a busy indicator shown while they work. The window tests still assume the results are in place the instant the button is clicked. They need a reliable way to press a search button and wait until the work has finished before they check grids and notes.

Today MainWindow::runSearch works under a WaitCursor and finishes inside the click handler. That is why the tests can click Command1 or Command2 and inspect MSFlexGrid2, MSFlexGrid3 or resultNote on the very next line. Once the search goes to a background job that reports through the status bar, those checks would read stale grids. So the test session needs a helper: look up the QPushButton by name, click it, then wait in QTest::qWaitFor until the widget named busyIndicator is hidden, with a 60000 ms timeout, and return whether that wait succeeded. The benchmark waits on the button becoming enabled again. For tests, though, the indicator is the more direct signal that the job is over. Every test that clicks a search button must go through this helper and wrap it in QVERIFY, so that a hang fails clearly instead of the tests comparing stale results.

Edge cases still count. A search with nothing ticked, or with a reversed issue range, probably never starts a job. The helper then has to return true straight away, which it does only if busyIndicator is hidden when idle. I still need to confirm that the indicator exists from start-up under that object name, because the helper dereferences whatever find returns.